The "more games" screen loads its background, menu, previews and web page paths up front, even for players who never open it. That slows start-up and holds memory for nothing. The screen should load what it needs on its first visit, and later visits should reuse it.

Today TMoreGames::setup builds the menu, loads gfx/moreGames.jpg and the button images, and fills webPages from platform::currentFolder(). It is probably called eagerly during start-up, and start() assumes all of this already exists. To defer the work, I give the class a setUp flag, false by default. setup() sets it, and a small ensureSetUp() calls setup() only when the flag is still false. start() calls ensureSetUp() first, so the first visit loads everything and later visits skip it. The credits, settings, message window and puzzle board screens get the same pattern.

One edge case is that webPages is built from the current folder at setup time. That folder must still be the data tree when the first visit happens, which the code's comment assumes holds from start-up on. The eager setup call at start-up still needs a look, probably to be dropped. Having the flag means a leftover early call stays harmless rather than loading twice. A test should pin down that the first start() loads once and a second start() does not reload.